Some of the slicer's loss messages read badly. A length shown as "1" can come out as "1 units" when the real value only rounds to 1. A model with a single layer gets "1 of the 1 layers is not true to the model." These messages should read naturally, with the singular matching the number the user sees and a plain sentence for the only layer, like the batch dialog's "The only file…" wording.

In `TolerantSlicer::lossText`, the `inUnit` lambda picks "unit" or "units" by testing `v == 1.0`. The number shown, though, is `QString::number(v, 'g', 4)`. A value such as 0.99999 or 1.00002 prints as "1" but fails the exact comparison, so the user reads "1 units". The fix is to base the singular on the text being shown: compare `number` to "1". That way the grammar always matches the digits on screen, whatever precision the caller used. Rounding `v` myself would only repeat the formatting logic, and could drift from it. I can leave the double parameter unnamed, so the `length` caller and any other callers keep their signature. With a unit given, the "%1 %2" path is unchanged.

The layer detail has one branch for `off == 1` and one for the rest. When `l.layers` is 1, `off` must be 1, and the text "1 of the 1 layers" is clumsy. I'll add a first case for a single-layer model, "The only layer is not true to the model.", which matches the batch dialog's new wording. Tests should cover a length that rounds to 1 without being 1, an exact 1, a value like 1.5 that stays plural, and a one-layer model with its only layer off. They should also check that multi-layer counts keep their old texts.